When the target of a dangling link is to be replaced, the file the link names is created so that its location can be found. That file then stays on disk until the place is let go of. If the process is killed before that, an empty file is left where nothing stood. Nothing made only to learn a location should outlive that step.

A second problem: a successor can lose the set-id bits of the file it replaces. Writing into it clears them when the process is not the superuser. The replacement should keep the rights of what it replaces, including the access list on Linux.

Today `Place` has a `made_target` flag. When claiming with `make_missing` finds a dangling link, the link's target is created and the flag is set. That empty file stays in place through the whole run. `release` removes it later, but only if nothing was placed, `hold_folder_again` succeeds, and `id_in` still matches `place.standing`. So cleanup depends on `release` being reached. A kill, a crash, or a failure to hold the folder again leaves the empty file behind, and the link no longer dangles. The fix I want is narrower: create the target only long enough to learn which folder and name it resolves to, then remove it at once. After that the place is claimed with nothing standing, exactly as when nothing stood there to begin with. `put_in_place` already checks that nothing stands where nothing stood, so another process creating the target in the meantime is caught there rather than silently overwritten. With that, the flag and the removal branch in `release` go away, and the comments on the claim, on `Place` and on `release` need to say the new thing.

Separately, the temporary file's mode is set when it is made, before the content is written. A write by a non-superuser clears the set-id bits. So when `place.standing.valid`, I call `os::copy_owner_and_mode` again once the file is complete. The owner still goes first, because changing the owner also clears those bits. The `TempFile` comment should mention the access list on Linux; I still need to check that the copying actually carries it over.

Tests should pin down three things. After claiming a dangling link's place, the target does not exist, whether the run then discards or finishes. Placing through the link creates the target. A replaced file that had set-id bits keeps them where this process is allowed to set them.